Figures for a decision node do not agree on which hands count. The hand-combos table weights each hand of the acting seat by its range weight times how often it reaches the node. Other node summaries, such as action equity, still measure against the opponent's full starting range instead of the hands that actually get there. Facing a jam, this means the numbers describe a range that never makes the jam. I want every node figure to count each seat at range weight times path reach, computed one way, so that the numbers agree and reflect the real spot.

Today `node_hand_combos` builds its own reach vectors. It gets the path with `path_from_root`, sets the acting seat's reach to 1.0 for every hand, and sets the opponent's to the sanitized range weights. It zeroes pockets that hold one of the node's `dead_cards` and multiplies in each seat's average strategy along the path through a file-local `apply_path`. Each row's weight is then `w * reach[seat][h]`, so the range weight is applied at the end and only for the acting seat. The helpers that do this, `apply_path`, `clear_blocked` and `as_floats`, live in an anonymous namespace here, so no other query can reuse them.

That is the root of the disagreement. Action equity and the node statistics live elsewhere, and they have no shared way to get path reach. They probably fall back to `ctx.weights(opp)` directly. I don't want to copy the anonymous-namespace code into each caller, because the copies would drift. The 1.0-then-multiply-by-`w` trick here is already a different convention from how the opponent is treated. So I'm moving `apply_path` and `clear_blocked` into `query_detail`, putting `as_floats` in the header, and adding one function that returns both seats' reach at a node, or nullopt when the node can't be traced to the root. It starts both seats from sanitized range weights.

With that, this function takes both vectors from the shared helper. Because the acting seat's reach now already carries its range weight, a row's weight must become `reach[seat][h]` alone. Keeping the `w *` factor would square the weight. The `positive_finite` guard stays. The opponent vector passed to `compute_node_cfvalues_for_reach` keeps the same meaning as before: range weight, blockers cleared, times path strategy.

On edge cases: an untraceable node still yields an empty result. Non-positive or non-finite weights become 0 through `sanitized`. The helper resizes each seat's vector to `hand_count`, padding with 0, so a short weight vector cannot cause an out-of-range read. This function also still checks `ctx.weights(seat).size() != H` beforehand. Path nodes whose strategy has the wrong size, or whose action index is out of range, are still skipped rather than failing. For the other callers, `action_equity` gains an opponent-weights parameter so it can be given the opponent's path reach instead of raw weights. The node action statistics probably need the same treatment, and I should check each call site.

A test should use a tiny river game where the answers can be worked out by hand: OOP AA,QQ against IP KK, all-in the only size. Root stats should show the jam at about 0.75 frequency and about 9 combos. At the node facing the jam, the rows' weights should equal range weight times path reach, and weight-by-probability averages of row EVs should match the summary EVs. That pins down that neither seat is double-weighted nor read at its full range.